When a date without a time is picked in the date dialog, the entry text is built from a fixed month-first pattern. Date boxes, though, show and read dates in the locale's own form. A day-first locale therefore sees a different form after using the dialog, and the entry may be read back as a different date. The dialog's date-only entry should use the same form every date box uses.

Today DlgEntryDte::CmdAccept_Click fills EntryDtTm with vb::Format(dteValue, "mm/dd/yyyy") when the time box is unchecked. That is a fixed month-first text, so it does not follow the locale. The data entry view no longer uses a month-first pattern for date boxes. It now shows and reads them through the single rule in UserDates.h, through vb::showUserDate and vb::showUserDateTime, and the general Date/Time format. That leaves this dialog as a place that still writes a separate date form. I will build the date with vb::makeDateTime(dteValue) and pass it to vb::showUserDate, so the text matches what a date box shows. I prefer this to a locale format string written out here, because a second rule could drift from the shared one.

The time branch still uses its own "hh:mm AMPM" format for Tme, and I am leaving that as it is. Dte keeps "Short Date". The view's tests already check a date-only entry ("12/24/1931" in en_US). A test in a day-first locale should confirm that the dialog's date-only text matches what a date box shows for the same date.